When the viewer starts with a file on the command line, the first tick loads that file before the window is on screen. The wait cursor still gets set for that load, and loading the cursor theme delays the window's first paint. The wait cursor should show only while a file loads into a window that is already on screen. No override cursor should be left behind in either case.

Right now FileSourceController::setBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) whenever it goes busy and restoreOverrideCursor whenever it goes idle. For the startup load the window is not exposed yet, so nobody can see the cursor. Setting it still makes Qt load the theme's wait cursor, which sits right in the path to the first paint. I'll check m_form.windowHandle() when busy starts. A null handle or one that is not isExposed() means no cursor. Checking isVisible() would not be enough, because the window can be shown but not yet mapped.

Going idle can't just ask the window again, since it may have become exposed during the load. If it did, restore would pop a cursor that was never pushed. So I'll record the decision in a new m_waitCursor member in the header and restore only when it is set. The test should do the load twice, once unshown and once after show() has waited for isExposed. From a display's RedrawDisplay it should check whether an override cursor is active during each load, and check that none remains afterwards.